The skintool's skin-folder checking code is named inconsistently with what it does. It reports problems in an unpacked skin, but it is filed and named as a "check". Rename it to describe validation, so the tool's structure reads clearly, without changing the behaviour of the Check command.

Right now the Check command unpacks a package into a folder and passes that path to CheckSkinFolder. It prints each returned problem line and exits with EXIT_OK or EXIT_PROBLEMS_FOUND depending on whether the list is empty. The work happens in an internal CSkinChecker class that reads Skin.ini and the notifier image. The naming blurs the command with the component doing the validation, so I'm renaming the header to SkinValidator.h, the entry point to ValidateSkinFolder, and the class to CSkinValidator.

The user-facing command keeps its name and its output, so this file only needs its include and its single call updated. Any other caller of CheckSkinFolder and the build file that lists the old source and header probably need updating too, and I should grep for them. There is no behaviour to pin in a test. At most, an existing test of the skin checks should move to the new name and still return the same problem list for a known bad skin and an empty list for a clean one.